The main dialog handles its own wait cursor around picture work and has its own private routine that opens a picture and decodes it only as large as the preview needs. A busy cursor belongs to any wait on a background task that holds input, not just the two places the dialog remembers to add one. The preview-sized open is picture logic that other code cannot reuse. The headless print path also repeats by hand a full decode that the picture code already provides. The wanted outcome is one consistent busy cursor and one shared way of opening pictures, with no change in behaviour.

Today CMainDlg defines a small WaitCursor class that sets and restores QGuiApplication's override cursor. It wraps two calls with it: the runKeepingWindowLive call in LoadPicture, and decodeFullKeepingWindowLive in decodeFullPicture. LoadPicture calls openForScreen, a file-local helper. That helper opens the PictureHolder, decodes either a reduced image covering the preview box (when decodesReducedCheaply says the decoder can shrink while decoding) or the full image, and then adopts the result as full or screen pixels depending on whether its size matches the picture's size.

The busy cursor is really a property of the wait itself. runKeepingWindowLive already blocks input while the window keeps painting, so it is the right place to show the cursor. I'll move that there and document it in its header comment. Then the dialog drops WaitCursor and the QGuiApplication include, and both call sites become single lines. decodeFullKeepingWindowLive probably goes through runKeepingWindowLive, but I still need to confirm that, or the full decode before printing loses its cursor. Other callers of runKeepingWindowLive will now get the cursor too, which is what I want, but they need a look in case any of them already sets its own. The cursor has to be restored on every exit path from the wait, so the RAII shape should stay.

openForScreen has nothing dialog-specific about it, so it becomes a static member of PictureHolder next to open and load. Its body stays the same, and its comment states the contract: decode no larger than needed to cover the screen size where the decoder can shrink, otherwise in full, and nullptr on any failure. Keeping it as a local helper in the dialog would leave the picture-adoption rules split across two places.

In runHeadless, printing to a printer currently calls open, then decodeFull, then adoptFull, and reports the same "cannot read the picture" failure when the decode fails. PictureHolder::load already does open plus a full decode through withFullPixels. So the printer mode can call load, and the other modes keep open so that a file export decodes only as far as it needs. load probably returns nullptr when the decode fails. I should check that, because the existing single nullptr check then covers both failures with the same badInput status and message.

Tests should cover the following. openForScreen returns nullptr for an unreadable file. For a JPEG much larger than the screen size it holds screen pixels and no full pixels. For a format that cannot shrink cheaply it holds full pixels. A headless print of a file whose header reads but whose pixels do not should still fail with the badInput status.